Several sources in the fitting and file-writing code no longer match what our formatter produces under its current settings. Running it rewrites lines across the multi-start solver, the local solve, the binary record writer and the plume metrics, so every real change arrives mixed with layout noise. I want the tree brought in line with the formatter so that running it is a no-op and later changes show only their real content. Behaviour, signatures and comments' wording should stay exactly as they are. This is purely a layout cleanup.

The code in rankSolver returns a lambda that splits the starts across MPI ranks. It solves its own block from blockOf, packs each LocalFit into a flat buffer of recordSize(p) doubles, builds per-rank counts, calls session.allGather and unpacks all n fits in start order. That logic is fine. The problem is layout. The lambda's parameter list is wrapped at a narrower width than the formatter now wants, and the formatter places the lambda differently. It breaks after the return keyword, keeps the capture list and all five parameters on two lines, and indents the whole body two levels deeper. The same mismatch appears elsewhere. There are wrapped signatures like writeBinaryRecord that now fit on fewer lines, a StartSolver alias broken after the equals sign, string concatenations in the record walker, and trailing comments in LocalFit, SolveOptions and MultiStartResult that are aligned wider than the formatter keeps them.

I am going to accept the formatter's output as it is and not adjust it by hand. The lambda body indented under a bare return looks a little odd. I could avoid that by binding the lambda to a named local first, or by moving it into a separate function. Either one changes the code and not just its layout, and this cleanup should not do that. Hand-tuning individual spots against the tool would also just get undone the next time someone runs it.

Nothing semantic should move. Session is still captured by reference, and rank and size are still captured by value. The single-rank early return of an empty solver stays, and so do the buffer sizes and the order of fits. The comment texts in the structs keep their wording and only change alignment, including the two-line sumOfSquares note. Its continuation line still needs to sit under the first one so it reads as a single comment. Any other sources the formatter touches should be included too, so the tree ends up fully clean and not just partly.

No new test is needed. The existing tests of the multi-start fitting, the local solve, the binary records and the plume metrics should pass unchanged, and that confirms nothing but whitespace moved. The real check is that a dry run of the formatter over the tree reports no differences afterwards.